The version look-up and the update command each build, separately, the shell line that runs a pip command inside a virtual environment, and each declares its own copies of the same names. The two copies can drift apart, and a fix to one may never reach the other. The debug message for a package with no available versions is also built even when debug logging is off. Both commands should produce the same command line for the same command and venv. Nothing visible to callers should change, including the class, its attributes, its methods and its docstrings.

Today `process_package` builds its command line by hand. It starts from `a.command`. When `a.venv` is truthy, it looks up `os` in the module globals, calls `os.path.join(venv, "bin/activate")` and passes the text of that path and the command to `tamsu::shell::venv_wrapped`. The update command has its own `command_line` helper that does the same thing, but with literal strings instead of ids. The module also defines local ids for `group`, `path`, `utf-8`, `bin/activate`, `re`, `VantorVersions` and `get_all_available_versions`. Some of these only name module globals. It builds `VantorVersions` from a `cls_name` string taken from `kVantorVersions`, three `make_function`/`method_info` calls, and a member list keyed by string literals that repeat the ids declared above.

The root problem is duplication. The venv wrapper exists twice, and identical names are declared in several places, so the activate path could change in one spot and not the other. I want the single definition of "run this command in this venv" to sit next to `venv_wrapped` in the shell header, because it shares that quoting. Calling the update file's helper from here would tie the version look-up to the update command for no reason. The shell header gains the `bin/activate` id and a `command_line(globals, command, venv)` that matches the update file's version. It returns the command borrowed and unchanged when venv is falsy. Otherwise it joins the activate path through the module's own `os.path` and wraps `to_str(command)`. The update file then drops its copy and calls the shared one.

I need to keep the behaviour exactly as it is. With a falsy venv, whether `None` or an empty string, the line must still be the original `command` object, not a converted string, just as `line = a.command` gives today. `os` is still looked up from the globals at call time. For the names, I switch to the shared `tamsu::kGroup`, `tamsu::kUtf8`, `tamsu::kRe`, `tamsu::kVantorVersions`, `tamsu::kGetAllAvailableVersions` and `tamsu::kGetLatestVersion`. I still need to confirm that each of these exists in the shared header with the same text. Otherwise decoding, `match.group("versions")`, and the import of `re` would silently read something else.

The class construction gets shorter by using `tamsu::method`, which takes the class id, the method id, the signature, the function and an optional docstring, and wraps the result in `tamsu::classmethod`. I have to check that this helper produces the same name and qualified name that `method_info` did, and that a classmethod built from it can sit in the member list next to the plain entries. Those entries become `kPypiCmd` and `kCmdOutputPattern` instead of repeated string literals, so each name has one source. The docstrings `kAllDoc` and `kLatestDoc` still go to the same two methods, and `_process_package` still has none.

For the no-match path, the store still gets `package_name` mapped to None. The debug message now goes to `tamsu::log` as a callable, so probably it is only concatenated when debug is enabled. The lambda captures `a` by reference, which is fine because `log` runs before `process_package` returns. The update file's warning uses the same lazy form.

Tests should check several things. With and without a venv, including a venv path containing spaces or quotes, the version look-up and the update command must produce identical command lines. `VantorVersions` must keep `PYPI_CMD` as "pip index versions %s" and keep the compiled pattern. Its three methods must be classmethods with their current names and docstrings. A package whose pip output has no "Available versions" line must end up as None, and at debug level it must log "No matching distribution found for" followed by the name. Ideally a test also shows that the name's text is not computed when debug logging is off.